A battery left at the no-charge mode by older refresh tools, with no record of the change, stays stuck there and never charges fully again. When the scheduler starts, with no refresh running and no result pending, it should put such a battery back to full charging.

Today the scheduler's startup in this test only checks that a second instance leaves the first alone and that "/end" closes it. Nothing repairs a battery that an older refresh tool left at charge mode 5 without leaving a record. Since no record exists, no refresh ever resumes and the mode is never reverted. The user sees a battery that silently stops charging. So at startup, when no refresh is running and no result is waiting, the scheduler should notice a battery sitting at the no-charge mode with no record and set it back to 0. It should log "Revert Charge Mode Success!" when it does so.

I should probably limit this to the idle case, so that a genuine in-progress refresh isn't undone. The startup code needs a look to see where the existing record and result checks live. In the test I'll set battery[1].chargeMode to 5 with sim::Modify before starting. Then I'll wait until ReadBattery(2) reports mode 0 and check the trace line. The one-instance and "/end" checks stay as they are.